When an uninstall leaves behind the originals that could not be put back, the uninstaller currently treats the plug-in folder holding them as a removal failure and asks the user about it. That question is confusing, because keeping those copies is deliberate. The uninstall should finish without asking, and report the folder of kept copies as left behind on purpose, naming exactly which copies it holds. The life tests should fail if that question still appears, if the folder is reported with a failure reason, or if the named copies differ from what was actually kept.

Right now LifeUi answers any question whose text starts with "T645[" with the scripted answer. That is the prompt about the plug-in folder that cannot be removed. LifeRunner then forgives every left-behind entry whose name is kPlugin, as long as the model tree holds kKeptApart. It does this in two places: the path that calls RemoveFromTavrelOnly, and the normal uninstall check, where keptApart is computed from after.tree. That forgiveness is loose. It accepts the plug-in folder left for any reason, and it never checks that the report says which copies stayed.

The uninstaller is meant to stop asking and instead return a FileNotDeleted for the not-put-back folder inside the plug-in folder, with an empty Reason and a list of kept copies. So I'll drop the T645 special case from LifeUi. The prompt then falls into the generic branch, because text[0] is 'T' and text[4] is '['. It gets recorded in otherAsked, and the test can catch it as an unexpected question. Both forgiveness sites should share one static predicate. It accepts an entry only when all of these hold: Reason is empty, the entry's name is tavrel::kNotPutBackFolder, its parent folder's name is kPlugin, and its KeptCopies, once sorted, equal the sorted names of the tree entries whose folder is kKeptApart. Sorting makes the comparison ignore order. If the kept set is empty, the entry is refused, since a kept folder with nothing in it should not be excused. The separate keepLog_ exemption for kPlugin and installation.log stays as it is.

Other work follows from this. FileNotDeleted needs a KeptCopies member, and kNotPutBackFolder has to exist in tavrel. The uninstaller has to produce this entry. std::sort probably needs <algorithm> if it isn't already included. The tests should pin three things: no T645 question is asked, the left-behind entry names exactly the model's kept copies, and a mismatch or a non-empty Reason is reported as "file left".